The bare gate-list benchmark reports gates per second of CPU time, but qorhost's gate list is going to report how long its gates took in wall-clock time. The two figures can't be compared while one counts CPU time and the other elapsed time. The bare floor should measure elapsed time over the same span qorhost does, from the first request to the last check, so it stays a fair floor.

Right now the bare loop takes std::clock() before the first gate and again after the last one. It divides by CLOCKS_PER_SEC, and the comment says this matches how bench/gatelist.py takes qorhost's time. std::clock is process CPU time, though. When the CSV option is on, every gate writes a row and flushes it. Time spent blocked in that flush, or waiting on anything else, never shows up in the CPU figure. So the bare number can look better than any elapsed-time figure. qorhost's check command is getting a steady_clock measurement around its gate loop, reported as elapsedMs and as ", in %.1f ms" in its summary. The floor should use the same clock over the same span.

I'll replace the clock() pair with std::chrono::steady_clock::now() at the same two places and convert the difference with duration<double>. I'll also swap <ctime> for <chrono>. steady_clock fits better than system_clock because it cannot jump backward. I'll delete the old CPU-time comment and rewrite the header so it says "elapsed time, best of the runs".

Elapsed time is noisier when the machine is busy, but taking the best of RUNS already damps that. Whatever reads this output, probably bench/gatelist.py, still needs checking to see whether it assumes CPU time. A test should confirm that a run with the CSV path includes the flush time in its figure.